When another program holds the saved tones file open for writing and the user presses Save on the board, the refusal does not read the way the other refusals do. What the user needs is a plain sentence they can understand, "Your changes were not saved. Another program is using the saved tones file.", and never the database's own wording such as "database is locked". The edits have to stay unsaved, and Save has to remain available. The error should stay up until the next attempt, and once the file is free again, saving should succeed and the error should clear.

The board test already has a table-driven case for refusals, `refusalsAreShownUntilTheNextTry`. It covers a save over a closed store, a new tone over a closed store, and a stored tone that does not read. Each row sets up the refusal, takes an `attempt` closure, checks the error text and the `errorTextChanged` count, then, except for the stored tone that does not read, reopens the store, runs the attempt again, and expects no error. Nothing in that test covers a store that is open but held by someone else. That is the case a user actually meets when a sync tool or a second copy of the app has the file, and the text in that case has to be ours, not SQLite's.

I'm adding a `SaveWhileTheFileIsHeld` value to `Refusal` and a matching data row that carries the expected sentence. The row gets a comment saying the user's words are wanted, not the database's. For the setup, the row edits first and then takes an `OtherProgramLock` on `f.store.databasePath()` in `Writes` mode. The lock lives in a `std::unique_ptr` declared before the switch, so it outlives the case block and the attempt still runs under the lock. This matches the other suites, which hold the file the same way. The other way would be to simulate a busy error inside the store, but that would skip the real path from SQLite's error to our message.

The retry half needs care. Before `QVERIFY(f.store.open())` and the second attempt, `held.reset()` has to release the lock, or else the retry would be refused again. The reset does nothing for the other rows. I'm also pinning down that a refused save leaves the model with unsaved changes and keeps `canSaveOrUndo()` true, so the user can try again. That check fits the closed-store save as well. It does not fit the new-tone row, which is about committing a name and not editing, so I'm excluding that one. The unreadable-tone row already returns early. The store's busy handling may log a "database is locked" warning. If it does, this test will need a matching ignore, as the screen suites have, so that part still needs a check.

Beyond this file, the store has to map a busy or locked error to the user-facing sentence, and the board has to keep its edits when a save is refused that way. The browser and tone-manager suites cover the same refusal from their own side.